The ASE reader trusts an object's declared list sizes, such as *MESH_NUMFACES, *MESH_NUMVERTEX, *MESH_NUMTVERTEX and *MESH_NUMCVERTEX, too far. A hostile or broken file can declare a huge list and back it with filler: thousands of blank lines, lines that belong to other lists, or the entry lines of a different object. It can also give a count too large for any number type. Each of these should be refused before any memory is allocated, with an error that names the count line.

Honest files must still load. That includes compact face lines, and keywords written in lower case or with quotes, which the reader already accepts. Errors should also carry the file path, the line and the kind of error as data, not only in the message text.

Today the reader refuses some impossible counts before allocating, as the existing ImpossibleCountsAreRefusedBeforeAllocating test shows. I still need to check what that guard measures. The padded cases I want to cover suggest a bound that looks at the size of the text rather than at what the text holds. One face costs 60 bytes in memory. A *MESH_NUMFACES of 200 followed by 5000 newlines is cheap to write and expensive to honour. I want a rule tied to what the object actually contains.

The rule is this. A list may take as much memory as the rest of its object's block has bytes. Beyond that, the count may not exceed the number of lines in the same block whose first token is the entry keyword for that kind: *MESH_VERTEX, *MESH_FACE, *MESH_TVERT or *MESH_VERTCOL. A fixed cap would reject legitimate large meshes. Growing the vectors as entries arrive would drop the reader's model, where declared entries are allocated up front and must all be given by the object's end. Counting entry lines per object keeps that model and bounds the allocation by real text.

The counting pass must read keywords exactly as the reader does. That means any case, with quotes that can join or hide characters, and leading tabs. Otherwise "*mesh_face", "\"*MESH_FACE\"" and "*MESH_\"FACE\"" would be rejected in valid files. Near-misses must not count: *MESH_FACENORMAL, *MESH_FACE"S", and lines of other lists such as *MESH_TFACE or *MESH_TVERT when faces are being checked. Lines belong only to their own object, so a second object's ten faces cannot back the first object's count. Once counted, the lines also serve the object's later counts, so *MESH_NUMCVERTEX after the face list sees the colour lines. Most lines of a scene are entries, so the pass compares the first eight characters of the token at once and falls back to the real tokenizer only when a quote could change the token. A count like 4294967299 must be refused and reported as the file writes it, not wrapped to a small number.

Two existing assertions now collide with the new guard. The "unfilled" object declares one face and gives none. Under the new rule it would be refused at the count, not at the object's close. I add a *MESH_FACE line inside the object but after the mesh block closes. It is an entry line of its kind but not an entry of the list, so the end-of-object check still reports "only 0 of its 1 faces". The extra line moves the expected code from -8 to -9. The missing-vertex case used to erase a vertex line. Now I renumber "*MESH_VERTEX 1" to "*MESH_VERTEX 0", so three entry lines remain and vertex 1 is still never given.

The new table test should pin down several things: blank-line padding, lines of other lists, another object's entries, look-alike keywords, an oversized count, compact face lines that load, quoted and lower-case keywords that load, and more colour vertices than VERTCOL lines. For each refusal I compute the count line's number from the text. I expect the code to be minus that line, where.line to match, kind to be ErrorKind::kParse, and the message to contain the count line followed by " is more than".

For the open failure I also assert where.path and ErrorKind::kCannotOpen. The corpus test's check of where.path and where.line is meant to match this. I still need to confirm that every error path fills these fields, and I will update the header comment to state the new rule.